Deleting a single mount path trusts the mount path id alone, even when it belongs to a library other than the one the request names. The deletion, including its forced phases, can then take another library's mount path offline and kill its jobs. A request should delete a mount path only when it belongs to the named library, and should be refused otherwise.

In EvMMConfigMgr::DeleteMountPath, the branch that deletes one mount path puts mountPathId and its name straight into mountPaths. Nothing checks that this id belongs to libraryId or libraryName. The table access deletes by id alone, so a mismatched library only shows up, if at all, after the forced phases have already acted. I'll call the shared ownership check, mountPathOfLibrary, with the mount path id, library id, library name and the locale cast to unsigned long. Anything other than kOwn puts the refusal text in errorText, sets errorCode to -1 and returns -1 before anything is queued.

The check belongs here, where the deletion acts, rather than only in StorageLibPrepare. The prepare step deliberately skips mount-path-given deletions and leaves them to this path. Other callers may also reach DeleteMountPath directly. The library-wide branch is left as it is. A test should delete a mount path of library A while naming library B, and expect -1 with the refusal text and no jobs touched. A matching pair should still be queued.